A few slow clients that declare big bodies, or announce big chunks, use up the server's shared body budget before sending the bytes. After that, ordinary small requests such as logins are refused with 503. The budget should track body bytes that have actually arrived, and small bodies should never be refused because of what other connections hold.

Today the loop reserves a body's whole declared Content-Length against maxBodyBytesHeld as soon as the head is checked. scanChunks reserves each chunk's size as soon as its size line is read. Connections that trickle bytes therefore hold budget they may never fill. With enough of them declaring multi-megabyte bodies, the budget is probably gone, and every later request with a body gets 503, even a tiny login. I drop both up-front reservations, the Busy result of scanChunks and its budget parameter.

In their place, after framing and chunk scanning, I compute what has arrived past headEnd: capped at wanted when framed, all of in when chunked. I reserve only the growth over c->reserved. Small bodies are exempt. A framed body is exempt by its declared size. A chunked body is exempt only while what has arrived stays at or under the threshold, with chunk framing counted in. The ConnectionLimits comment needs rewording to match. A test should pin two things: a small login still succeeds while many slow large bodies are pending, and a large body that actually arrives past the budget still gets 503.